DropGatherBiases walks every instruction of every SPIR-V module, even though most modules contain no biased gathers at all. Each shader pays a full scan for nothing. Modules that lack the gather-bias capability should be left untouched and returned cheaply, so shader processing stays fast.

Right now DropGatherBiases runs ForEachInstruction over the whole module. It collects the image-operand mask word of each biased gather, plus the capability and extension that permit the bias. That full walk happens for every module, including the common case with no ImageGatherBiasLod use. glslang emits OpCapability instructions first, and a module can only carry the bias if it declares kCapabilityImageGatherBiasLod. So I can settle the question early with an early-exit scan, dxbc::spirv::AnyInstruction. It stops as soon as it finds that capability or reaches the first non-capability instruction. I check for a two-word OpCapability whose operand matches, and return from the function if none is found. This is cheaper than making the main walk stop early, because that walk still needs the whole body when the bias is present.

AnyInstruction's stopping semantics still need a look. I assume it stops when the callback returns true. That also means `announced` stays true once it is set. If a module put capabilities after other instructions, it would be skipped, but valid SPIR-V orders capabilities first. Tests should pin down three things: a module without the capability comes out byte-identical, a biased module is still rewritten, and a capability appearing after a different capability is still found.